Opening a sign-in link at /svc/go uses up its one-time code on a plain GET. Anything that fetches the link before the person clicks, such as a link preview or prefetch, spends the code. Opening the link should only show a page. The code should be redeemed only when that page posts it back.

Today `handle` accepts only GET or HEAD on /svc/go and sends both straight to `handleGo`, which redeems the code. The first fetch answers 303, and any later fetch gets the 200 sign-in form. So whatever fetches first wins the code. I want GET and HEAD to go to a page builder, `goPage`, that renders a form carrying the code and an anti-forgery value. POST goes to `handleGo`, which now takes the body, and every other method gets 405. `handleGo` should check that the form's csrf field matches a `web_go` cookie set by the page. Keeping this apart from the session cookie and `web_csrf` makes sense, because no session exists yet. The header's declaration changes with the handler.

The two-instance test has to follow the new flow. It GETs the page on one instance and expects 200. It pulls the 32 characters that start one character past the end of `name="csrf" value="` and posts them with the code, a matching `web_go` cookie and a form content type. The first POST, on the other instance, should answer 303. A repeat POST on the first instance should answer 200 because the code is already used. That checks that redemption stays shared across instances.